Every USB read today makes two calls on the channel: one to ask how many bytes are queued, then one to read them. That extra system call per reply adds up on chatty links. Reads should return the same bytes with one call fewer.

Today CUsbInterface::Read loops for up to kReadPasses. Each pass waits on the channel, either with no limit or for a short pass length. It then asks QueuedBytes, clamped to `length`, and stops once that count is positive. After the loop it calls channel->Read with the queued count. Every reply therefore costs a QueuedBytes call as well as the read. The channel's Read already takes up to `length` queued bytes and does not wait; I am making its interface comment say so, including that it returns 0 when nothing is queued. Given that, I can call Read directly in each pass and return its count as soon as it is positive. This gives the same bytes as before, because the old code asked for at most what was queued and at most `length`.

The Closed check keeps its place after the read attempt. Bytes that are still queued when the channel closes are returned first. On a closed channel, only an empty read returns 0. If all passes come up empty, the function returns 0.

One difference: a Read failure now looks the same as an empty pass, so the loop goes on to the next pass. Before, a failure ended the call. I should check that every channel implementation really does not block in Read.

Tests should pin down the following:
- a read with more queued than `length` returns exactly `length`;
- queued bytes are still delivered when the channel is closed;
- a no-wait read on an idle channel returns 0 after the passes.